The image-loading sources have drifted from the project's formatting style. Some lines overrun the column limit, some short statements are split when they would fit on one line, include order is off, and trailing comments are misaligned. I want the BMP loader and the JPEG code brought back in line with the formatter, with no change in behaviour, so diffs stay clean.

In TBitmap::LoadFromBMP the size check runs the width, height and pixel-count tests and then the call to Bad("too large") all on one line, which goes past the column limit. The case 24 branch of the pixel loop spreads a short assignment and its break across three lines, and together they would fit on one line. Neither point touches logic. The fix is to wrap the check so Bad("too large") sits on its own indented line, and to collapse case 24 to a single line so it matches how the formatter treats short case labels. I am not rewriting these as braced blocks or helpers, because the aim is only what the formatter would produce, so a later formatter run leaves the file unchanged.

The same pass covers the JPEG code. It puts jerror.h before jpeglib.h in the includes, realigns the comments on the State members, puts WriterOf's body on its own line, and rejoins the size check and the EncodeJPEG signature. Order matters for the includes, and jerror.h may depend on jpeglib.h, so the build should be checked. No new tests are needed. The existing BMP and JPEG tests, including the too-large and 24-bit paths, should pass unchanged.